The test helper that builds a service answer element escapes only quotes and backslashes when it embeds the entry list's text as the "data" string. Text containing newlines or other control characters then yields invalid JSON. Tests should encode "data" the way a real JSON encoder would.

In this test file, the `Element` helper wraps an entry list's text as the "data" field. It walks each character and puts a backslash only before `"` and `\`. Everything else passes through unchanged. Newlines, tabs and other control characters are not legal raw inside a JSON string, so any fixture with multi-line data produces a document the parser should reject. The tests would then check the wrong path.

I could add more cases to the loop, but that duplicates escaping rules the json-c library already implements. Instead I build a string object with `json_object_new_string`, hold it in the project's `JsonDocument` wrapper so it is released, and splice in `json_object_to_json_string`, which already includes the surrounding quotes. That means dropping the hand-written quotes around the value. The SN stays raw-concatenated, as before. Tests should pin down data containing quotes, backslashes and newlines round-tripping intact.